The packer can't check a patch against the player's game. It also can't leave a way to undo an install. Wanted: a `--game <folder>` option that refuses games whose replaced files differ from the maker's copy, and an `--undo` option that writes a restore installer.

This header has helpers for writing output: closeFile, renameOver and removeFile. It has nothing for reading an existing file. Both new features need one. The `--game` check has to read the maker's copies of the files the patch replaces, probably to fingerprint them. A restore installer has to read the player's files before they are overwritten. So I'm adding an InputFile that holds a handle and the size taken when the file is opened. It comes with openForReading, readAt and closeInput. Opening must share the file with other programs, because a running game or a scanner may hold it. Error messages follow the existing style: "open <path>" and "read <shownAs>".

I'm using a positional readAt rather than a stream. That way callers can hash or copy fixed chunks at any offset without tracking a cursor. A file that ends early, shorter than the recorded size, has to fail as a read error, not be padded quietly. Tests should check that a full read works. They should also check that reading past the end fails with the "read" message, and that opening a missing path reports "open <path>". The payload trailer and entries also gain fields, so the test fixtures need their initializers widened.